The unit tests for archive naming, batch files and the 1C:Enterprise command lines take too long to read. Entries are built field by field. One rule is checked several times over, and some cases are also covered by the job tests. I want the file shorter and each test focused on one rule, without losing coverage: the forbidden-character replacement in archive names, the archive extension only in external-archiver mode, and the command line forms where no user or no password is given. Other test files are being tidied the same way, so the style should stay consistent.

Right now the `Trade()` helper declares an `InfobaseEntry`, assigns `BaseName` and `path` one at a time, and returns it. That is six lines for two values. Elsewhere in the tests the same entries are being built with designated initializers, so this helper can become a single return of `{.BaseName = ..., .path = ...}`. That needs `InfobaseEntry` to stay an aggregate. The designators also have to follow the declaration order, and `BaseName` comes before `path`. The neighbouring job tests already initialize `BaseName`, `path`, `ArchiveName` in that order, which fits.

`ArchiveNames.BaseNameAndExtension` checks name sanitizing twice. One string has a dot and a slash, and a second string has every forbidden character with letters between them. The rule is the same each time: each forbidden character becomes an underscore. I can put them all into one name, "Отчёт 1.1/2" followed by backslash, colon, star, question mark, angle brackets, bar and quote. The expected result is "Отчёт 1_1_2" plus eight underscores. I must count those underscores exactly against the eight trailing characters, or the test breaks for the wrong reason. The empty-name fallback to `BaseName` stays as it is.

The extension part sets "rar" first, then switches on external-archiver mode and later sets ".7z". I can set ".7z" from the start. It still shows that without `UseExternalArchiver` the result is ".zip", and that with it the stored extension is used. Doing this drops the only check here that a dotless "rar" gains a leading dot. Before I let it go, I need to confirm that this normalization is pinned somewhere else, probably in the job-parameter or job-run tests. If it is not, it deserves its own small case.

`CommandLines.EnterpriseAndItsJournalForm` spells out the full command line with user and password, and the journal form with the password masked as asterisks. Those are the paths the job tests exercise end to end. My understanding is that they pin the exact strings there, but I still need to check that before leaning on it. Here I keep only what the job tests do not reach. A password with no user is dropped from the command line. The journal form with a user but no password has nothing to mask. I'll rename the test to `EnterpriseWithoutAUserOrAPassword` and put a short comment above it saying where the user-and-password form is tested. That way nobody re-adds the duplicate.

Nothing in the code under test changes, so the remaining assertions must still pass untouched. `Batch` keeps calling `PlanArchives` with "D:\\Arch", and the batch-file expectations built on `kZeros` stay the same. The sibling test files get the same treatment: designated initializers for `InfobaseEntry` and `GeneralOptions`, and in the job-run tests an `AddInfobase` fixture helper. So I should make sure the designator orders there also match the structs.